When packing is interrupted with Ctrl-C or a SIGTERM, the unfinished archive is left beside the intended output name. It is a temp file named after the output plus a ".partial-" suffix and the process id. Users then have to find and delete it by hand. An interrupted pack should leave nothing behind, which matches the promise that packing never leaves a half-made archive.

RunPack writes the archive to a temp path, outPath plus ".partial-" plus the pid, and renames it into place only when it is complete. Nothing handles SIGINT or SIGTERM, so the default action kills the process and the partial file stays. Extraction is getting a flag-based CatchInterrupt and Interrupted pair that cancels library operations per handle. Packing is a single sequential write, though, so I keep it simpler: a handler that unlinks the partial file and calls _exit(130) directly.

The handler may only use async-signal-safe calls. So the path goes into a fixed char buffer, not a std::string, and the handler does just unlink and _exit. I copy the path in and install the handlers only if the path fits in the buffer, terminating NUL included. A longer path keeps the default behaviour rather than unlinking a truncated name. The handlers go in before the writer opens temp, so an interrupt at any point after that removes the file. A test should send SIGINT during a large pack and check that neither the partial file nor the output exists and that the exit status is 130.